The image collector returns anything under an image name that is not a folder. That includes pipes, devices and broken links, and a later open of them blocks or never ends. A path holding a NUL is judged by its full text, but the system reads only the part before the NUL, which names another file. A folder reached by several links is walked once per link. The collector should return only regular files, reject any path holding a NUL, and walk each folder once.

Today `is_file` accepts anything that exists and is not a directory. So a FIFO named pipe.png, a link to /dev/zero, or a link to /dev/null counts as an image. A broken link under an image name is also returned from a folder listing. I plan to narrow the check to `fs::is_regular_file` on the status with links followed. The first test then expects only F/linked/p.png. For NUL, `is_image_file` looks only at the filename text, while the OS stops at the first NUL. Both `is_image_file` and `collect_image_files` should refuse any path holding one. That covers "a.png\0" and "dir\0/b.gif".

The walk now skips only a link back to a folder on the current path. A sibling link such as F/again into F/s still walks s twice. Tracking every visited `FolderId` in a set handles loops and duplicates with one rule. For that `FolderId` needs `<=>`, and the per-frame id can go. Tests should cover the mkfifo and device links (not on Windows), NUL paths, and s being walked under whichever name the listing gives first.